The settings the program reads and writes, whether in a settings file, through --set KEY= or in the dialogue, cover the mission and the survey, but nothing about the seabed. An operator who checks a plan against a bathymetry grid cannot record the grid's file, whether it holds elevations or depths, the tide, or the safety margin, so a saved run cannot be repeated as it was. These four settings should be ordinary keys. Each should read back from a written file exactly as it was, and a bad value should be refused with a clear message.

Today a settingKey's storage can only point at a double or int in missionSettings, or at a double, int, optional real or entryCorner in surveyParameters. Its type is speed, real, whole, flag or corner. Every key therefore reduces to a number through storedValue and store, and a corner is kept as its index in a fixed list. Neither a file name nor a word from a key's own list fits. The corner case even has its own hard-coded refusal text, cornerWords, and the TOML reader repeats that same text.

I will add two types. The first is word: the key carries a null-terminated words list and stores its place in that list, so it can reuse valueOfWord exactly as corner does. The second is text, which stores a std::string. The storage variant grows seabedParameters members for double, gridValues and std::string. A text value does not fit the numeric storedValue path, so I will add storedText and storeText. storedValue of a text key stays a number, NaN when the text is empty and 0 otherwise. That keeps the existing loops working, and "empty" behaves like an optional real that was never given, so a saved file leaves the key out. When a file is written, the file name must be a TOML basic string with quotes, backslashes and control characters escaped. For that I will declare tomlString.

The refusal wording for corner and word keys comes together in one function, wordList. It returns "a corner: ..." for a corner and joins a word key's words with commas and a final "or". The reader's type-mismatch message and the option parser both need it. It lives with the other editor checks (speedRefusal, flagRefusal and the rest), which move into a file of their own so the key table no longer includes routeLimits. The tide key accepts -20 to 20 metres, and seabedMargin accepts 0 to 100.

The round-trip test should set a grid name containing quotes, a backslash and a space, along with depth values and a negative tide. It should then check both storedValue and storedText for every key after reading the file back. The globals in the run code also need a seabedSettings that currentValues and useValues carry.